In the OverlapSearch test FirstInFileOrderNotFirstInTime, the `spans` initializer sits on one line that runs well past the project's line length. Reflow it to match the formatter's style so formatting checks pass and diffs stay readable. The test's behaviour should not change.

The test builds a `std::vector<TimeSpan>` of seven spans on one overly long line. The values stay the same and so does their order: {100, 200}, {50, 100}, {190, 300}, {150, 160}, {10, 120}, {400, 350}, {300, 500}. The expectations below the vector depend on indices, for example `first_overlap(1, spans[0])` expecting 2. So I will not reorder the spans or split them into separate declarations. I will only wrap the initializer list.

I will break it the way the formatter does for braced lists that fit cleanly into rows. That gives four spans on the first row and three on the second, with the continuation row aligned under the first span and padding spaces so the columns line up. This is whitespace only. The comment above still describes the data correctly and no assertion changes. No new test is needed, because the existing expectations already pin down the behaviour and should pass exactly as before.